The cognitive snapshot panel in the editor is an empty shell. It holds a reference to the processor and nothing else, and its refresh calls do nothing. Users cannot see the four A–D slots, recall a slot, save the current scene to a slot, or open the DNA Lab from this panel. It should show the four slots with their names (translated in Portuguese mode) and highlight the active one. It needs a guarded capture action so a sound is never overwritten by one stray click, plus an ADVANCED button, all drawn as a titled card with bilingual tooltips.

Right now CognitiveSnapshotComponent only stores the processor in audioProcessor, and refreshSlots and refreshLanguage are empty bodies. The processor appears to expose getActiveCognitiveSnapshot, getCognitiveSnapshotName, recallCognitiveSnapshot and captureCognitiveSnapshot, but nothing in the UI reaches them. The editor calls into a panel that draws nothing and reacts to nothing. The job is to build the real panel: four slot buttons, a capture button, an advanced button, a paint routine and a layout.

Capture is the risky action because it replaces a slot's scene. I want a two-step confirm. The first click arms capture for the selected slot, restyles the button in the hot colour and changes its text to "CONFIRM / B" or "CONFIRMAR / B". A second click within the arm window saves. I make the component a timer and let timerCallback disarm it after armMilliseconds; the help text says 2.5 seconds, so the constant in the header must match. I also record armedSlot. If the user arms, then picks another slot and clicks capture, the save must not go to the new slot on a confirmation the user gave for a different one. That click re-arms for the current slot instead. Clicking a slot or ADVANCED also disarms, so leftover arming does not survive a change of context.

For text, I put the label logic in two free functions, snapshotSlotButtonText and snapshotCaptureButtonText. They can be tested without building a component. In Portuguese mode the slot label uses a fixed Portuguese name per slot instead of the stored name. Both functions clamp the slot index so a stray -1 cannot read past the name table or produce a letter before "A". refreshSlots takes the active snapshot from the processor. It updates selectedSlot only when the index is in range, and it marks the active button with accent styling and its toggle state. It leaves the capture text alone while armed, so a refresh triggered from elsewhere does not wipe the confirm prompt. refreshLanguage rewrites the capture and advanced labels and then refreshes the slots.

Keyboard focus needs care. The component itself wants focus, because the editor probably parks focus here when the DNA Lab closes. None of the buttons may take focus, or Return and space would recall or capture by accident. Tooltips come from getSnapshotHelpText for the slots and from composeHelpText with English and Portuguese entries for the other two buttons.

The layout scales everything from UiMetrics. It reserves a title band at the top, a row of four slots with gaps, and a bottom row split between CAPTURE and ADVANCED. Every width and height is clamped with std::max and std::min, and the last slot takes the leftover width, so a very small component never gets negative bounds. paint draws a panel card and a bilingual section title.

Other files need changes too. The header needs the renamed processor member, the button array and numSlotButtons, the timer base, the arm state fields, and the onSnapshotRecalled, onSnapshotCaptured and onAdvanced callbacks. The editor probably has to wire onAdvanced to open the DNA Lab. Tests should pin down the label functions in both languages, including clamping of out-of-range slots. They should check that a single capture click does not save, that a second click on the same slot does, and that switching slots between the clicks re-arms instead of saving. At host level, the editor should still open at its intended size and close cleanly with the panel in place.